The main frame's code still mixes German internal names with English ones. Examples are local variables for the menus, the lock that holds back the main loop, the stored port and baud strings, the message dialog pointer, and a cascade value. Calls into the control-center interface also still use German method names for appending an address and setting the address index. This makes the frame hard to read for anyone who does not know German. It also keeps it out of step with the control-center and test code, which are moving to English names.

The goal is for these internals to read in English. Behaviour, menu texts, object names and the public accessors that other windows call must stay exactly as they are.

Right now the main frame builds its menus through locals called datei, achsen, automatisch and sprache, and the language names sit in sprachen. It guards the main loop with a MainLoopHolders member called m_sperre, which holdMainLoop, releaseMainLoop, isTimer1Running and the header's timer1Holders all use. It keeps the port and baud in m_auswertenCom and m_auswertenBaud. It creates the error dialog lazily into m_meldung. In mnuKontroll_Click it holds the cascade offset in a local kaskade. When it fills a control center it calls adresseAnfuegen and setAdressenIndex on it.

The control-center side is being renamed to appendAddress and setAddressesIndex, and the tests already call those names. So the frame has to follow, or it stops compiling against IControlCenter. That is the hard requirement here. The rest is for consistency, because I am touching the same file anyway.

I keep this rename purely internal. Every QStringLiteral that names a menu object, such as mnuDateispeichern, mnuAchsenAus(1) and mnuSprache(%1), stays as it is. Those strings are object names that connectEntry and other code probably look up by string. Renaming them would break lookups silently at run time rather than at compile time. The visible captions like "Datei" and "Achsen_manuell " stay too, trailing space included.

I also leave the public accessors auswerten_com, setAuswerten_com, auswerten_baud and setAuswerten_baud under their current names. Other windows likely call them, so only their backing fields change. The same goes for members and methods I am not addressing now, such as m_kaskade, m_fensterzaehler, Achsindex, flagautomatik, Achse_eintragen and Adresse_eintragen. Renaming all of those at once would widen the change past what I can check file by file.

In the header I also rename Adressliste_auffrischen to refreshAddressList and m_achsensucheLaeuft to m_axisSearchRunning. Their uses in this file and elsewhere still need a look before the rename is complete. The local manuell in buildMenus could be renamed as well, but it does no harm as it is.

The edge cases are mostly about names shadowing or colliding. The new local in buildMenus is called fileMenu and languageMenu rather than file or language, to avoid clashing with anything already in scope. The cascade local keeps the same arithmetic: position is still int(cascade * 300). The hold and release logic keeps its exact conditions, including the !m_unloaded check in releaseMainLoop and the m_timer1On && !held() test. The lazy creation in errorDialog still goes through a QPointer, so a deleted dialog is still recreated on the next call.

For verification, a full build is the main check, because every missed call site is a compile error. The existing control-center tests already exercise appendAddress and setAddressesIndex through openForm. For the frame itself, I want checks on a few points. The menus should still carry their original object names and checked states: Deutsch checked, the automatic entry disabled, and the manual entry checked. timer1Holders should report holders after holdMainLoop and be empty after release. The auswerten accessors should round-trip the values, and setAuswerten_baud should still mirror into the transport's baudText.